CBasicCtrl and CBasicDialog each carry their own copy of the same double-buffered paint, background-erase suppression and resize-tracking code. Any fix to that behaviour has to be made twice and the copies can drift apart. The shared drawn-window behaviour should live in one place, with each class supplying only what it draws.

Today CBasicCtrl derives from CWnd and CBasicPropertyFrame. Its WindowProc answers WM_PAINT through PaintBuffered with DrawControl, returns TRUE for WM_ERASEBKGND, and on WM_SIZE calls its OnClientResized after the base procedure has run. That function feeds the size change to OnResize while the layout is loaded and then remembers the client rectangle. CBasicDialog has the same switch and a word-for-word identical OnClientResized, except that it draws with DrawBackground and its default branch also answers the colour messages through OnCtlColor. I want one template, CDrawnWindow<Base>, parameterised on the window base so the control and the dialog can both use it. It takes over the paint, erase and size handling and calls a virtual DrawClient.

The control then overrides DrawClient to forward to DrawControl, so subclasses that override DrawControl keep working. Its WindowProc shrinks to the WM_LBUTTONDOWN drag hook before passing everything on. OnPaint and the OnClientResized virtual go away, so any override of OnClientResized elsewhere needs a look. A test should pin down that painting still goes to DrawControl, that erase is still suppressed, and that resize deltas still reach OnResize only once the layout is loaded.